The simulated network-attached (QD) sterilizer counts finished cycles in register 3268, but it never produces the report and sample files that a real machine leaves in its shared folder. The host reads those files after it sees the count rise, so with the simulator it has nothing to pick up and cannot be exercised end to end. The simulated machine should write each finished cycle's report and samples into the configured shared folder, named the way the settings say, before it counts that cycle.

Today the model keeps a running cycle and a last cycle, and a comment in the header admits that a cycle is counted in 3268 while its reports "come later". Nothing in the model ever writes them. The model knows its IP address and registers. It has no folder to write to and no naming scheme. So the fix has to give it both. I'll add a setter that takes a folder plus a layout holding the report filename format, the AI filename format and the ReportData tag name. An empty folder means the reports stay on the machine. The folder and layout live in members of the model.

Order matters. The files must exist before 3268 moves, because the host may poll right after a cycle ends. That is also why the plant has to configure the model before adding it: a cycle that finishes at once must already find its folder. The plant should hand over the shared folder only when it is an absolute local path, not a UNC share on another machine, since the simulation cannot write there. The factory number goes in too, so the serial in the report is right.

The report itself is built from the cycle's samples, one per second. It gets an event on each phase change, one on each rising edge of the alarm, and a timing-ended event carrying the accumulated F0. Pressures are given in millibar. The program name is built from the order's program number. One edge case needs care: a cycle with no samples still has to produce a final event. Tests should pin down two things. First, the files are present when the count rises. Second, no files are written for an empty folder or a share.